When Tab moves the keyboard focus into the device cards of the scrollable device area, the area scrolls only far enough to show the focused control. The card's heading often stays out of sight above it. This happens even on the first Tab from "Reload", which should show the first card from the top. Keyboard users then see a checkbox or button with no heading to tell them which device it belongs to. When a card fits in the viewport, it should come into view whole, heading included, along with the focused control.

Today the focus watcher walks up from the focused widget to every scroll area marked with the keepsFocusInView property. For each area whose content holds the widget, it calls ensureWidgetVisible on the focused control with margins of 16 and 48. That scrolls the minimum needed to bring the control inside those margins, so a card's heading above the control can stay clipped. The watcher has no notion of which widgets belong together.

I want a marker on a group widget, set by a small keepTogetherInView function that device cards call on themselves. The watcher then finds the nearest marked ancestor between the focused widget and the area's content. If that group's height plus both vertical margins fits in the viewport, the watcher first ensures the group is visible and then ensures the control is. The second call matters because a tall group can put the control near the bottom edge. When the group is too tall, scrolling to it would hide the control, so I skip it and fall back to the control alone. A per-area list of groups is another option, but a property on the widget itself works for cards that are rebuilt, without tracking them. I'll pull the margins out into named constants so both calls share them.

The device test should check after every Tab that the heading of the card holding the focused control lies inside the viewport. It should also check that Tab from "Reload", with the area scrolled to the bottom, lands in the area with the first card's heading visible and the scroll bar back at 0.